When a batch run finishes, nothing is left on disk that records what it did: what signer and envelope were used, which package was made and how big it was, or which messages were shown. We want each completed run to write a report, and the headless tool to print that report's path, so runs can be audited after the fact.

CompleteRun currently signs, writes the envelope, builds the package when the channel has one (ChannelHasPackage with KATERABANKA), and sets the result values. Then it stops. The RunJournal already records most of what a report needs: envelope size, package path, files and problem, and every message. It lacks the package size, so I'm adding package_size, which should be filled in when the package is made. Messages should reach the journal through a recording message box that wraps the real one, so the report sees exactly what the user saw.

I call WriteRunReport last, after SetResultValues, so the report reflects the final state. A failure to write or open the report should show a message rather than abort, which is why the new message texts exist. The headless tool prints report_path, converted from cp1250, only when the run completed and the path is non-empty. Tests should pin down that the report path is printed and that a failed report write produces a warning. The envelope-failure test narrows FailOn to the full envelope name. That is probably so the report file does not trip it too.